Y-up assets are turned to Z-up by putting an extra rotation on the top-level nodes only. Those nodes come in visibly rotated, and everything beneath them keeps Y-up local axes. Their animation keys likewise carry a turn that no other node's keys get.

I want the whole scene expressed in Z-up, so that a node's local transform, and the position, rotation and scale keys that animate it, mean the same thing at every level of the hierarchy. Animated Y-up files should then play back in the right place, and nodes with a clean transform should arrive clean.

Right now the turn to Z up is baked into the top nodes' matrices. That matrix is `rootFold_` when the importer's root is folded away, and `axisTurn_` otherwise. In `ConvertAnimation` I compute `top` and multiply only top nodes' position keys by that matrix and their rotation keys by its quaternion. Scale keys are never touched. Child nodes, their keys and all object data stay in the asset's original axes. The scene therefore looks right only through the top node's rotation. Anything that reasons about local frames has to know about that hidden rotation.

The hierarchy side is switching to a change of basis. Every local matrix becomes `Inverse(turn_) * M * turn_`, and vertices, morph deltas and bone offsets are turned by `turn_`. The folded root's translation goes into `topShift_`. The keys must follow the same rule at every node, not just top ones.

Per key type, that works out as follows:
- Position keys are turned as vectors with `Turned`. Top nodes additionally get `topShift_` added, but only when the root was folded, matching how `AddChildren` shifts the top transforms.
- Rotation keys are conjugated by `turnRotation_`.
- Scale keys need `TurnedScale`. An axis turn permutes the scale components. A folded root with an arbitrary rotation cannot be expressed as a per-axis scale, so that case keeps the value, which is exact only for uniform scale.

`SetTangents` runs after the values are built, so tangents come out in the turned frame. The rest pose from `decomp_affine` already reads the turned matrix.

A test should take a Y-up file with an animated parent and child and check several things:
- World positions at sampled times match the source turned to Z up.
- Top nodes carry no leftover axis rotation.
- A non-uniform scale key has its Y and Z components swapped.
- A folded root's offset reaches only the top nodes' position keys.